This header is not in the layout the project's code formatter produces. Its trailing comments are hand-padded into wide columns, and those columns no longer match how the formatter groups and aligns them. So every formatting check flags the file, and anyone who touches it gets unrelated whitespace churn in their review. The header should be brought to exactly what the formatter emits, and the neighbouring source being reformatted alongside it should be handled the same way. Nothing about declarations, defaults, comments' wording or behaviour may change; only whitespace should differ.

The header declares `TDbObj` and `TGntBase`. Their member fields, accessors and the numbered virtual "object contract" carry trailing comments. Someone padded those comments by hand into a few long columns. In the field block, `Objs` through `BodySQL` and then `AltName` all share one wide column, even though `Name` sits between them with no comment at all. In the contract block, all nineteen virtuals except `MakeComment` and `QuoteName` share one column, and those two simply spill past it. In `TGntBase`, `RawText`, `Privileges` and the fields after `Grantee` share one column, which the `GrantColumns` comment overruns.

The formatter aligns trailing comments within runs of consecutive commented lines. As far as I can tell, a line without a comment, such as `Name` or `Grantee`, ends a run, and each run gets its own column just past its longest code. That explains the mismatches. `AltName` becomes a run of one and only needs two spaces. The `Objs`…`BodySQL` run tightens to its own longest line. In `TGntBase`, `RawText` and `Privileges` form one short run, and `GranteeType` through `GrantKind` form another that has to widen to fit `GrantColumns`. The contract block probably splits into two groups, 1–15 and 16–19, with the last four aligned to `MakeComment` and `QuoteName`. The four accessors `GetDatabaseType`…`GetIBServerOptions` widen by two spaces to line up with the longest of them. I'm inferring the grouping rule from the output I want, so the formatter itself is the authority here, not my description of it.

I could hand-edit the columns to whatever looks nicest, or add formatter-off guards around these blocks to keep the wide layout. Both options leave the file fighting the tool, and the next run undoes hand edits anyway. So I'll run the project's formatter over the header and accept its output unchanged. That same pass is splitting short one-line function bodies and the `GetObjType` case labels in the accompanying source, so the change reads as one consistent formatting sweep, not piecemeal tweaks.

The edge cases are all about not changing meaning. Every comment's text has to survive exactly. That matters most for the ones carrying contract information: the numbering 1 through 19, "this object and its counterpart", the privilege and grantee type codes, and "empty = whole object". Default initialisers such as `Exists = true`, `ObjectType = -1`, `GrantKind = coGrant` and `Kind = ObjKind::Plain` must stay as they are. The order of the virtual declarations must also stay put, since the comment says it is deliberate. Only runs of spaces before `//` should differ.

Nothing else needs to change because of this header. The reformatting of the matching source file is the same kind of work and goes in alongside it. New files being added nearby should already come out of the formatter clean, which is worth confirming so the check passes as a whole.

For verification, the formatter in check mode should report no differences for this header and the reformatted source. A whitespace-insensitive comparison of the file before and after should come out empty. The project should compile exactly as before, and the existing tests should pass unchanged, which pins down that the object contract and the grant fields are untouched. No new behavioural test makes sense for a change that only moves spaces.